Peak reading is thrown off by single bad points. A lone spike inside the search range, even one the user has already flagged, can be taken as the peak, and the same spike near a real top drags the fitted peak position and height toward it. Flagged points should play no part in finding or fitting a peak. An unflagged one-point glitch should neither win the peak nor skew the fitted vertex. Clean, rounded peaks must read exactly as they do now. Reported peak potentials, heights and ratios have to reflect the chemistry, not noise.

Today FindPeak walks every index from lo to hi and keeps the single point with the largest weight of its distance from the baseline. It then widens a window of kPeakWindow around that point, always taking at least one neighbour on each side, and fits a least-squares parabola through the window with ParabolaVertex. Nothing in this path knows about point flags, and nothing looks past one point. A single tall reading therefore becomes "top", and because the window is centred on it, the parabola is centred on it too.

So I have two jobs. The first is to let the caller pass the per-point flags as a span of bytes, and to drop any flagged index before anything else happens. I'll collect the unflagged indices in order into a kept list. Every later step then works over positions in that list rather than raw indices: choosing the top, widening the window, and building x and y for the fit. A flags span shorter than the data simply leaves the points past its end unflagged. If nothing survives, FindPeak returns nothing. Changing the signature means each caller of FindPeak needs a look so it hands over the right flags.

The second job is to stop an unflagged spike from winning. I'll score each kept point by the median of its weight and its two neighbours' weights. A real peak is broad enough that its neighbours agree with it, while a one-point spike gets outvoted. At the two ends there is only one neighbour, so I'll use the minimum of the point and that neighbour, which means the end point has to be backed up. With fewer than three kept points I'll keep the raw weight. The best score now starts at minus infinity so the first point is always considered, and the check that best is positive still rejects ranges with no real peak.

A spike next to the true top can still sit inside the fit window and tilt the parabola. For that I'll add a robust wrapper around ParabolaVertex. When there are at least six points, it fits a straight line through the window and looks at the residuals. It takes their median absolute deviation and finds the single largest deviation. It drops that point and refits only if the deviation is more than 8 times the MAD and also more than 4 times the larger of its two neighbours' deviations. The neighbour test is what spares a rounded top: there the residuals change smoothly from point to point, so no single one stands out from its neighbours.

Trimming by distance from the parabola itself would be circular, because the parabola is exactly what the spike distorts; the line residuals avoid that. The line needs the same power sums as the parabola, so I'll move the summing loop into a PowerSums helper both can share. If the line's determinant is zero, I take the slope as 0 rather than dividing by zero. Only one point is ever removed, and below six points the fit stays as it is, so sparse windows keep the plain fit.

Tests should check three things. A flagged spike anywhere in the range changes nothing. An unflagged one-point spike beside a simulated peak gives the same top and nearly the same vertex as without it. A clean peak, such as the simulated multi-cycle runs, still gives the same heights, separations and ratios across cycles.